When the interactive simulator starts, it only says "Type help for the commands, quit to end." A newcomer sees no commands until they type help and read a long synopsis table. The opening banner should list every command's name in a few wrapped lines, so people know at once what they can type.

Right now runInteractive prints a single banner line that points to help and then shows the prompt. printHelp already walks order_ and prints a padded synopsis plus the help text for each command. That is too long to show on startup. What I want is a shorter view that gives the names only. I am adding a private printCommandNames that walks the same order_, so the listing keeps the order that help uses. I will call it right after a reworded banner that still says help explains each command.

Names go on lines that begin with a single space and are joined with a space before each name, which gives a two-space indent. Before adding a name, I check whether the line length plus that name plus one would go over 78. If it would, I flush the line and start again. There is one edge case. A name long enough to pass 78 by itself would flush a line that holds only the indent and then still overflow. Real command names are short, so I accept that. The final line is always flushed, and with no commands only the indent is printed. The header declaration and its comment need adding. A test should check that every name from order_ appears in the startup output, that no line goes over 78 characters, and that the order matches help.